The include directives in several API model source files are out of order. Some headers sit after the rest or out of alphabetical order, and they differ from the project's formatting style. I want every include block sorted consistently so the files are tidy, diffs stay clean, and formatter checks stop reporting them.

In this file, the NSMutableDictionary and ClassDeclaration headers are at the bottom of the include block, after the VXFCore headers. Everything above them is in alphabetical order. They were probably added later and appended. I'm moving each one to where it belongs alphabetically. NSMutableDictionary goes between NSJSONSerialization and NSNull. ClassDeclaration goes after NSString and before the VXFCore group. Reordering these headers should not change behavior. Still, it's worth confirming that none of them depends on being included after another.

The same cleanup applies to the sibling API sources. Those files also get unrelated line-wrapping fixes from the formatter. In one of them, the "logging/Log.h" header sorts after the VXFCore paths because lowercase letters come after uppercase in ASCII order. No behavior changes here. Building the project and having the formatter check pass on these files is enough to show the work is right, so no new test is needed.